The installation fuzzer checks what the installer leaves behind when it ends. It does not check the order in which the installer works. If the installer makes a folder, file or shortcut inside or after the installation folder before the journal on disk names it, a kill at that moment leaves the item on disk. Neither the journal nor the uninstall log accounts for it, so nothing will ever remove it. The fuzzer should fail whenever something is made before the journal names it. It has to allow the few things that are unjournaled by design.

Today the fuzzer runs run_installation and afterwards compares what was made against the allowed set and the uninstall log, through check_what_was_made and related checks. That shows the end state only. An item that is made first and journaled a moment later looks fine at the end, yet there is a window where a kill orphans it. To catch this, the check has to run at the moment of making, not afterwards.

The host layer is the natural place to observe each creation, because every mkdir, file open for writing and shell-link save goes through it. I'm giving the host a hook that it calls with the host path just before it makes or writes something. The hook is a std::function named before_making on HostPlatform. make_directory calls it only when lstat shows the entry is missing. open_for_writing calls it only after its EBUSY early return, and save_shell_link calls it unconditionally. I set the hook in the fuzzer around run_installation and clear it afterwards, so later checks and resets don't trip it. Hooking at the host means the installer code itself stays untouched.

The check reads the journal file from disk at that instant, not from installer memory. The disk is what survives a kill. It decodes the journal with read_log_entry from the uninstall log format header and compares each resolved entry path with the made path. Several cases have to be excused. One is when installed_folder() is still empty, since folders on the way to the installation folder necessarily come before any journal inside it. Others are the journal itself, the final uninstall log, and the uninstaller, matched by UNINSTALLER_NAME. The last is the folders above each shortcut's link folder. The walk to a link folder makes those folders, and the log leaves them out on purpose because the uninstaller removes only the link folder. I compute that set once before the run. For each shortcut whose link_path expands, I take the grandparent of the link's host path and add it with its ancestors. Shortcuts that fail to expand are skipped.

A test should pin down a few behaviours. Any journal-before-make ordering bug yields "made before the journal named it:" plus the path. A sound installation produces no false alarms from the excused paths. Rewriting an existing file still needs its journal entry, since open_for_writing reports every write, whereas remaking an existing directory does not report at all. The fuzzer's opening comment also needs to describe this new failure condition.